A few declarations and one long string expression in this file are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. Reflow these spots to the current line-width setting so the file is already formatted, with no change in behavior.

The signatures of Value and ReadRandomWords each break their parameter list across two lines, even though both fit within the wider limit the rest of the file uses. In SettledLine, the concatenation that appends the user's result, wins, pushes and losses breaks before " pushed ", which is not where the formatter would put the break. None of this affects behavior. It only means that a formatter run rewrites these lines and clutters any later change that touches the area.

I am applying the formatter's layout here and nothing else. Value and ReadRandomWords each become a single line. The SettledLine expression keeps its exact order of pieces: Signed(user.Result), the wins count, " pushed ", the pushes count, " lost ", then the losses count. It only moves the break to after the " pushed " literal. I am not renaming anything, changing types or editing the loop bodies, so callers need no updates. The built string must come out byte-for-byte the same, including the "; result " prefix and its spacing, because any log reader or test that compares settled lines depends on it. The existing tests should pass unchanged. A formatter check on the file should report no differences.